The transmitter simulator cannot reproduce a device that answers with the wrong command. Field devices sometimes send a reply for a different command, for example a 144/10 reply to a 144/8 request, and the tool has to detect and report that. Today the only way to test this is with real hardware. The simulator should have a fault that answers as if another command, with optional sub-command, had been asked, in that command's own frame. Separately, the wrong-address fault only affects long frames. It should also spoil command 0's short-frame reply by answering from another polling address.

At the moment SimLine::onFrame hands the request to device->handle and then passes the reply frame plus the original request to spoil. Inside spoil I work out whether faults are active using f.any(), appliesTo and the fault limit. Frame length is read from request.longFrame. A "wrong answer" fault cannot be built at that stage, because spoil only gets raw bytes and would have to rewrite the whole reply. The device has to build the reply as if a different command had been asked. So handle gets two optional parameters, answerAsCommand and answerAsSubCommand. I still need to decide whether the fault applies, and that decision has to come before the call to handle.

So I move the active test into a faultApplies(request) function. onFrame calls it once and uses the result for both the handle call and spoil, and spoil takes a bool instead of the request. Checking twice is not an option. The decision reads spoilt against faultLimit, and the two checks must not disagree. When the answer-as fault applies I also add "answered as " plus f.answerAs() to the applied list, so the log names it. Because answerAsCommand counts in FaultOptions::any(), the faultLimit and fault-only filters apply to it the same way as to any other fault.

The substituted command brings its own framing. Command 0 is answered short and every other command long. So request.longFrame no longer matches the reply's real frame, and spoil has to read the frame type from the reply itself. The first byte of the body is the delimiter, and its high bit marks a long frame, so I add a LongFrameBit constant of 0x80. That also lets wrong-address cover short frames. For a long frame I flip the low bit of byte 5, the last long-address byte. For a short frame I flip the low bit of byte 1, the polling address. Then I recompute the checksum as before. This assumes the reply body starts at the delimiter with no preambles. That matches the existing byte-5 indexing, but it is worth confirming.

Tests should check two cases. First, a 144/8 request with --answer-as 144/10 gets a valid 144/10 reply, counted as a spoilt fault. Second, --wrong-address on a short command 0 request returns a reply whose polling address is off by one bit and whose checksum is still valid. The existing long-frame cases should keep passing unchanged. I also update the help text for wrong-address and add the answer-as option.